Sign-in holds the store's turn for the whole password check, and the argon2id hashing in it takes about a tenth of a second. Every other request that needs the store waits behind each login attempt, including failed ones. Sign-in should only read what it needs from the store inside the turn and verify the password afterwards. Answers and timing should stay as they are now: unknown users and users without a password cost the same hashing as real ones. The libsodium start-up code, now copied in two places, should be shared.

Today `checkPassword` takes the session, reads `PasswordHash` from `UserPassword`, falls back to `decoyHash()` when no row exists, and runs `crypto_pwhash_str_verify`. `WebApp::signIn` calls it inside `storeTurn_.run`, and for an unknown user it passes ref 0. So the verification happens while the turn is held, and the turn lasts as long as the hashing. `SessionStore::randomToken` also carries its own copy of the `sodium_init` guard with the same Polish error message.

I am splitting the check in two. A query-only `passwordHash(userRef, session)` returns the stored hash, or nothing when there is no row. A store-free `passwordMatches(hash, password)` uses the decoy when there is no hash, verifies, and returns true only when a real hash exists and it matches. `signIn` returns the pair (user, hash) from the turn and calls `passwordMatches` after the turn ends. It makes that call before testing `found`, so an unknown user still pays for the hashing. For an unknown user it no longer queries with ref 0; it just passes nothing. The `kMaximumLength` short-circuit stays as it is. The sodium guard moves into one shared helper that both this file and `SessionStore` call. The header comment has to describe the two new functions, and `signIn` needs `<utility>` for `std::pair`.

Tests should cover these cases. `passwordMatches` with no hash returns false for any password. With a real hash it accepts the right password and rejects a wrong one. It rejects a password longer than `kMaximumLength`. Sign-in still refuses an unknown user and a user without a password with the same 401 message, and still records the failure in `throttle_`. It would also be worth checking that other store work can proceed while a sign-in is verifying.